In this header, the comment that describes the PART line from the header block sits above NcLaenge, not above PartZeile. So anyone reading the declarations takes it for NcLaenge's documentation. Each declaration should carry its own comment directly above it, so readers aren't misled.

Right now the two comment lines about the workpiece line "(PART X.. Y.. Z.. I.. J.. K..)" sit directly above the NcLaenge comment and declaration. PartZeile follows them with no comment at all. Read top to bottom, it looks as if NcLaenge produces the PART line and appends it to zeile, which it doesn't. NcLaenge returns a length in µm for one cell. The actual cause is just misplaced text. Both comment blocks are correct in content, only their order is wrong.

I'll move the PART comment below the NcLaenge declaration and separate it with a blank line, so it sits over the two PartZeile overloads, both the one that appends to an NcZeile and the one that returns a string. I won't reword either comment. The error numbers 13 and 6 and the 10 m limit stay as they are. Nothing changes in the code, so no test is needed. At most I'll check that the header still compiles and formats cleanly.